On high-DPI or fractionally scaled screens, a view hosted in a ViewWidget gets pointer positions rounded down to whole logical pixels. A view that draws at the screen's device pixels therefore cannot be pointed at more finely than one logical pixel, so precise picking and drawing feel coarse. Also, dragging a window to a monitor with a different scale factor leaves the view drawn at the old resolution. The view should redraw at the new screen's pixels, and mouse positions should resolve to individual device pixels.

Right now ViewWidget::paintEvent hands the QPainter straight to BView::Private::Paint. CanvasResized is only called from resizeEvent. When a window moves to a screen with another devicePixelRatio, Qt repaints it but usually sends no resize, so the view's canvas keeps its old pixel density. The mouse handlers go through view_point, which floors event->position() to an integer logical coordinate and adds the bounds' left/top. On a 2x screen that discards half of the available precision.

The simplest fix for the scale change is to call CanvasResized at the start of every paintEvent, before the painter is created. I'm assuming CanvasResized is cheap when nothing has changed, or at least compares the current size and ratio with what it last had. That still needs a look, because otherwise every repaint rebuilds the canvas. I could hook QEvent::DevicePixelRatioChange or the screen-changed signal instead, but which of these is available depends on the Qt version. Checking at paint time covers every path. For the pointer, I'll pass devicePixelRatioF() into view_point and floor position times ratio, then divide by the ratio again. That snaps to the device pixel under the pointer rather than passing raw subpixel positions. At a ratio of 1 the result is the same as today. Fractional ratios such as 1.25 give non-integer logical coordinates, which the view code has to accept.

A test should pin down three things. At ratio 1, points stay integral and match current behaviour. At ratio 2, a position of 10.6 maps to 10.5 plus bounds.left. After a ratio change, the next paint runs at the new resolution.